Several benchmark fill programs each carry their own identical copy of the SQLite result-check helper, which prints "fill failed" and exits. The duplication is easy to let drift. The benchmarks should share one check, so a fix or change to it applies everywhere at once.

Right now this benchmark defines its own check(int rc, sqlite3* db). Any return code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW makes it print "fill failed:" with sqlite3_errmsg to stderr and call std::exit(1). At least two other benchmark sources hold the same body word for word. I am moving it into a shared support header, sqlite_check.h, inside a lumo::bench namespace. That sits beside the chapter_text and widget_main helpers already kept under support.

In each file I pull the function in with a using-declaration instead of qualifying every call. That keeps run() and the fill code as they are, since they call check(sqlite3_step(st), db) and similar. The shared version has to keep the same message and exit code, so behaviour does not change. I should also check whether any other benchmarks still have a local copy that would clash once the header is included. No new test is needed beyond confirming that the benchmarks still build and fill.